With the cloud turned off, the scrape command's local engine cannot turn office documents into markdown. A Word, Excel, PowerPoint, OpenDocument, EPUB, RTF or legacy .doc file on a site gets an "unsupported content type" answer, or nothing useful. The office library is now part of the build, so these formats should come back as that library's markdown, and the JSON record should say which engine handled them. A password-protected document should fail with a clear parse error that says it is encrypted. Users need this so document links scrape locally, without the cloud.

The pipeline tests used to say there was no office library in the build. A docx body, zipped or untyped, stopped with UNSUPPORTED_CONTENT_TYPE and status 415. In the pipeline tests those bodies now reach the office library and come back as DOCUMENT_PARSE_FAILED (422), with the library's own "could not read the document: GenericFailure, …" message. That covers the pipeline. The command tests have nothing yet that shows a real office file turning into markdown end to end through the binary with the cloud off. That is the gap I want to close here.

I will add one test to the ScrapeCommand fixture. It serves a set of documents from the loopback site, each with its proper media type. It then runs the binary twice per document with TIDEWRACK_CLOUD=off. The first run uses --markdown and checks the exact output. The second run gets the JSON record and checks that data.metadata.engine is "local-document". At the end, cloud.log() must stay empty, which pins down that nothing fell through to the cloud.

I don't want a second copy of the expected markdown. For docx, xlsx, pptx, odt and epub I read both the input and the expected markdown from the library's fixture directory under TW_SOURCE_DIR, through a small office_data helper. The xlsx files sit in a workbooks subfolder. This way, if the library's output changes, only the library's fixtures need updating. The docx case is the exception. The scrape output puts the page header before the body and the footer after it. So the expected text is "Quarterly report", a blank line, the fixture markdown without its final newline, a blank line, and "Prepared by the team". The fixture markdown probably leaves the header and footer out. RTF is short enough to write inline, a plain run with one bold group. For the legacy .doc I build a tiny Word 97 file with the library's DocBuilder. That needs an include that reaches into the library's test tree by a relative path. I still need to check that the test target's include paths allow it.

The command puts an empty line after each markdown, so stdout is the markdown plus "\n\n". I check the exit status with EXPECT so that one bad format does not hide the others. The record run uses ASSERT, because parsing its output is pointless if it failed. Every message carries the row's path, so a failure names the format.

For the encrypted case I write a compound file with CfbWriter. It holds only an EncryptionInfo stream and an EncryptedPackage stream, filled with filler bytes, and I serve it as a docx. The test expects exit status 1 and the exact single-line JSON: success false, the url, code DOCUMENT_PARSE_FAILED, and the error "could not read the document: GenericFailure, document is encrypted". This pins down two things. The document-layer error keeps its own code and is not turned into a generic or cloud error. And the library's wording reaches the user unchanged.

Two things still need a look. The cfb_writer support header must exist and be linked into this test target. TW_SOURCE_DIR must be defined for this binary, as it probably already is for the other source-relative fixtures.